When a damaged database file is replaced at startup, by its last backup or by the standard file, the user is told with a warning. If the program ends between the swap and that warning, the warning is lost, and the damaged file sits aside with nobody told. A copy put over a database file can also lose its name at a power cut, because the folder is never flushed. After a restore that succeeded but whose mark could not be deleted, every later backup or restore is refused with a wrong "not finished yet" text. The warning should survive an interrupted start, copies should be durable, and a leftover mark should be retried and named honestly.

Today `beschaedigteErsetzen` creates the `.ersatz` copy, moves the damaged file aside with its journal, and renames the copy into place. The caller `wiederherstellen` then calls `melde(ersetztText(...))`. `unterbrocheneErsetzungBeenden` only deals with a leftover `.ersatz`. It either moves the damaged file back, or pulls an orphaned journal along, and then deletes the copy. Nothing on disk records that a message is still owed. A start that dies after the swap but before `melde` leaves a healthy file in place, a `.defekt-…` file beside it, and no trace that the user was never told.

I will write a small marker next to the aside name, ending in `.meldung`, before the damaged file moves. It holds the backup time in ISO format, or is empty for the standard file. I flush the folder with `aufDieDisk` so the marker is on the disk first. If writing the marker fails, I treat it like failing to create the copy: both files are removed and the error text names whichever file could not be made. After the message is shown, a helper `gemeldet` shows it and then removes the marker. On the next start the order of the files carries the meaning. In the loop over `.ersatz` files, no replacement took effect in either branch, so I delete the marker before the copy. I only delete the copy if deleting the marker worked. A `.meldung` without an `.ersatz` therefore means the replacement is in place. A second loop reads the time from such a marker and shows `ersetztText` with `fehlte` false. It passes the aside path only if that file still exists, then deletes the marker. `freierName` has to avoid the new suffix as well as `kErsatz`. Because the function now shows messages, it can no longer be const.

I prefer this to writing a general log and reading it back, because the marker sits where the damaged file goes. The existing cleanup already walks those names per database file.

In `kopierenUeber` the rename into place is never flushed. I add an `aufDieDisk` of the target's folder. If it fails, I return false with a reason that the file could not be completely written to the disk. Callers then fail instead of carrying on with a copy that may vanish. The reworked `WederDateiNochSicherungNochStandard` test looks for this. It makes `aufDieDisk` fail for the data folder and expects `Fehlgeschlagen`, a message naming the Kav file and containing "beendet", and the backup still unchanged. I assume the restore path there goes through `kopierenUeber`, and that needs a look.

In `paarEinsetzen` the results of `markeEntfernen` are thrown away. A mark that stays after a successful restore or a clean rollback then blocks `DatenSichern` and `SicherungWiederherstellen` with text saying the restore is unfinished, which is false. I keep the result in `m_markeVerwaist`. A new `wiederherstellungOffen` tries the removal again when the mark is orphaned and clears the flag if it works. If it still fails, it explains that the restore finished but the mark, named relative to the base folder, cannot be deleted, and that the data is unaffected. `SicherungWiederherstellen` reports that text and sets `unveraendert` true in that case, since nothing was touched.

Tests should pin down a few things. A start killed after the swap shows the warning exactly once on the next start, with the backup time, and leaves no marker. A stray `.ersatz` beside a healthy file never pulls a damaged file's journal onto it. A mark that will not delete gives the new wording and is removed once deletion works.